The player can show a recording but gives no way to keep or print the frame on screen. Users who need a still from a dashcam recording, for example as evidence of an incident, have to take a screenshot of the whole window by hand. The File menu should offer Save Frame (Ctrl+S) and Print Frame (the standard print shortcut), both working on the large video. Saving asks where to put the picture. Printing shows the usual print dialog and remembers the chosen settings for the next print.

Today the app delegate's File menu runs from the camera clock entry straight to Close Window, and nothing takes a snapshot of player 1. I am adding two slots, captureVideo and print, and wiring them to menu actions with the Save and Print key sequences. For testing I follow the existing DirectoryChooser pattern. A CaptureChooser is a std::function that returns a path, and an empty path means the user cancelled, so tests can skip the native file dialog. The snapshot first goes into a QTemporaryDir that the delegate owns, exposed through captureFilePath. Only the user can open that folder. It lives as long as the delegate and is removed with it, so no stray temp files build up. Printing reads that file and never asks the user for a path. A frameSaved(path, saved) signal reports both success and failure, so a test can wait on it.

Print settings live in a QPrinter that the delegate owns, reached through loadPrintInfo. Keeping it across prints lets the user's chosen printer and options carry over without going back to the defaults each time. printPanelDidEnd takes the dialog's return code and prints only when it is Accepted, so a cancelled dialog prints nothing. It is public, so a test can change the printer and then confirm as if through the dialog. The dialog needs the object name printDialog so it can be found. The tests should cover these points: saving while playing and while paused, a cancelled chooser writing nothing, printing to a queue that takes JPEG, printing to a queue that takes only PDF, and the settings carrying over between prints. The new menu strings also need translations.